The store procedures for flash areas show their own message boxes and return only 1 or 0. Store Settings and Store All should instead hand back the message to show, so the window decides how to present it. That would also let tests check the wording and icon without a prompt.

Today StoreSettingsToArea calls ShowMessage itself. It shows "Selected invalid area !" with a Stop icon when StoreAreaCommand(area).cmdId is negative, and "Completed saving current setting data !" on success. A failed StoreArea shows nothing from this function, because the transaction reports it. StoreAllWithReport likewise shows a single Information or Exclamation summary depending on whether StoreAllAreas counted zero failures. That ties camera logic to UI prompts. Tests have to pick through prompt entries, where the transaction's errors sit mixed in with the summaries. The device version and user ID writers are moving to the same pattern.

I'll have both functions return an ActionMessage carrying text and icon. The failed single store returns an empty message, so nothing extra is shown. CCtrlToolDlg::StoreSettings and OnStoreAll pass the result to ShowActionMessage. Tests should check the returned text and icon, check that no prompt entries appear, and check that refusals still reach the event log: one for a single refused store, four for Store All.